When the settings file path cannot be used at all, for example because a parent folder in `TESSARY_REGISTRY_FILE` is really a plain file, the user should get one clear message. It should name the path and give the system's reason. Later saves should not pile on further errors or write over the file in the way.

In `readWholeFile`, when `fs::exists` fails, the code returns `Missing` if `ec` is clear and `Failed` if it is set. In the `Failed` case it never fills `error`. So a path like "blocker/registry.reg", where "blocker" is a regular file, is reported as a failure with no reason text, and whatever message `frmMain` builds from it can't say why. I copy `ec.message()` into `error` before returning `Failed`, as the folder case already does with its own text. The `Missing` case stays the same. I don't fold this case into `Missing`: then the app would go on as if the file were new and try to write through a path that can't exist.

The test points `TESSARY_REGISTRY_FILE` below a plain file and shows the window. It expects exactly one message that contains the full path and "Not a directory", which is the POSIX wording and probably differs on other platforms. It then toggles the toolbar and closes the window, which probably triggers settings saves. It checks there is still only one message and that the blocker still holds "not a folder". I still need to check that the save path in `frmMain` stays quiet once a load has failed like this.